The test-only path limit for the logicle conversions is process-wide. Any test that lowers it changes which SIMD path every other thread's conversions use, and the header already warns that this is not safe while conversions are running. The limit should apply only to conversions started on the thread that set it, and their internal workers should keep the path chosen at the start. The exhaustive 2^32-pattern check must still check every path the machine supports. Its report also prints the first failing pattern in decimal after a "0x" prefix, which is misleading.

Today `LimitPath` stores into a global atomic, `g_pathLimit`, and `CurrentPath` reads it with relaxed ordering. `Exhaustive` relies on that. It loops over the three paths on the calling thread, calls `LimitPath` once per path, and then runs `ForSlices` across all 2^32 bit patterns. Each worker thread sees the new limit only because the limit is global. The cost is the one the header admits: any conversion running elsewhere in the process at the same moment is silently forced onto the limited path.

I want the limit to be a `thread_local` that is read where a conversion starts, on the calling thread. A conversion that fans out to its own workers should pass the chosen path down to them instead of each worker reading the limit. I prefer this to keeping the atomic and adding locking. Tests are the only callers, and a per-thread value removes the cross-talk with no synchronization at all. The header comment needs rewording to say exactly this.

That breaks `Exhaustive` as written. Setting the limit on the main thread before `ForSlices` would no longer reach the workers, so each worker would quietly test its own default path three times. The path loop therefore moves inside the slice body: each worker calls `LimitPath` itself, for each block, before converting. For that to hold, `ToFractions` and `ToFractionsMasked` on one block must not start threads of their own. That is why kBlock stays at 2^16, and I'll note that it is below the size that starts threads. If that threshold ever drops, this test would start exercising the "workers follow the start path" rule instead, which should still be correct but is worth knowing.

Turning the loops inside out also gives a chance to drop repeated work. The reference value `lg.ToFraction(in[i])` depends only on the input, so I compute a `want` array once per block and compare all paths against it. Before, it was recomputed on every path pass. The alternating mask words never change, so I build them once per slice rather than once per block. The skip for paths the CPU lacks stays as the same comparison against `BestPath()`, now inside the block loop. The `bad` and `firstBad` atomics are still indexed by path, so the counts come out the same shape. Only the order of updates changes, and the compare-exchange on `firstBad` already handles any order.

The final `LimitPath(Path::kAvx512)` reset on the main thread had a purpose only while the limit was global, so I drop it. In the report, the first-bad pattern currently goes through `std::to_string`, which prints decimal after "0x". I'll format it into a small buffer with `%08llx` so it really is hex and fixed width. I'll print it right after the parenthetical that follows the mismatch count and before the "not run" note, and I'll say "all 2^32" in the heading.

The test should pin down two things. Every available path must be checked against `ToFraction` bit for bit, both plain and masked, including NaN and infinity patterns, because the comparison is `memcmp`. Masked-off lanes must keep the -7 fill value. The exit code stays nonzero if any path has a mismatch. I should also check other callers of `LimitPath`, which probably include other tests. Any that set it on one thread and then convert on another will need the same treatment.